Pad scripts can only fire inputs at fixed seconds from the start. Any run that depends on how fast the program reaches a given point is therefore fragile. A script cannot wait for something to happen, it cannot save what is on screen, and it cannot press the console's power button. I want a script to be able to wait for a trace line that holds some text and then time the lines after it from that moment. It should save the current picture under a name I choose, and it should press power. If a wait never ends, the run should fail with a clear reason instead of hanging or carrying on blindly. This matters for unattended, repeatable test runs.

Today the script is a flat list of lines with absolute times. advanceTo applies every line whose time is at or before the given seconds, and nothing else. parseField knows connect, disconnect, shake, ch and the sample fields. The running copy sits behind a plain std::mutex and is advanced from runningPump at each KPADRead using OSGetTime minus the start. Nothing ties a line to what the program has actually done, so a slow load shifts every input.

I'll add an anchor line, an '@' followed by text running to the end of the line with inner spaces kept. Parsing resets lastTime to zero there, so times after the anchor count from it and only need to be non-decreasing between anchors. An empty anchor is refused with its line number. At run time the anchor calls hostTraceFind starting after the trace line the previous anchor matched, or from the first line if there is none. When it finds a match, the trace line's time, taken relative to m_start, becomes the new origin. That is why the script needs setStart: trace times and the pump's clock have to share a base. If nothing matches, the script stops there, and if more than kPadAnchorTimeout seconds pass since the last line was due, it records a failure. advanceTo now returns false on failure and applies nothing more. runningPump turns that into hostExit with kHostExitScriptFailed and the failure text. An abort is what an unattended run needs; warning and carrying on would give a run that looks successful when it is not.

For capture, names are restricted to letters, digits, '_', '-' and '.', at most 64 characters, and may not start with '.'. That keeps "../up" and hidden names out of the capture directory. If hostVICapture fails, I only report it on stderr, since a missing capture directory shouldn't kill a run. Power is a bare field like shake, so "power=1" stays an unknown field.

Ordering inside a line matters. Pressing power runs the program's callback, which may call KPADRead again and reenter the pump. So I advance m_next and m_lastApplied before calling applyLine, and within applyLine power comes last. The reentry also means the lock has to become a recursive_mutex. Otherwise the same thread would deadlock on itself. parse and the failed-load path both need the full reset of index, origin, trace cursor and failure, so I'll pull that into one rewind helper rather than resetting only m_next as now.

The header also needs the new Line fields, the state members, kPadAnchorTimeout, failure() and namesCaptures(). The format comment has to describe anchors and how times count from them. The VI side has to provide hostVICapture and a capture directory. I should still check that hostTraceFind returns a negative value when nothing matches and what its time base is.

Tests should pin down several things. Parse errors need their exact messages: "power=1", an empty capture, "../up", ".hidden", and an '@' followed only by spaces and a comment, which has no text. A running test should show that nothing after an anchor is applied until the trace line appears. A trace line emitted before an earlier anchor must not satisfy a later one. After the match, line times have to count from the trace line's time, with 150.4 still idle and 150.5 pressing A. The test should also check that a capture file is written, that the power callback fires once, and that an anchor left waiting past the timeout makes the pump exit with the failure code and text. A throwing exit stub can observe that exit.